Appending a line to a shared text file can split a line the partner program is still writing. If the partner writes part of a line and then pauses longer than our short wait, we decide the unfinished last line belongs to the file. We end it with our own CR LF and put our line after it, and the partner's remaining bytes land after ours. The result is a broken line on both sides. The added line should only ever follow a complete line, in all supported encodings, however long the partner pauses.

Today AppendLineByReplacing copies the file into a temp file through readOn and keeps the last two bytes in `last`. When the copy does not end with an LF, it polls in 1 ms steps. It stops once it has seen 20 quiet reads in a row, or after 1000 rounds. Whatever is still unterminated after that is treated as the file's own last line: if `endsWithLineEnd` is false, a CR LF goes in front of our line, and the whole thing is appended after everything copied. swapKeepingTail then gets `copied` for both of its size arguments. So the point we append at and the point where the old file's later tail is carried over are the same.

That causes the bug. The wait bounds are only a guess about how long a partner write takes. A partner that writes half a line and pauses longer gets its line cut in two. Our CR LF ends the first half too early, our line sits in the middle, and the rest of the partner's line probably arrives in the old file after `copied` and is carried over behind ours. Making the wait longer only moves the problem.

The better rule is to never append after an unterminated line when there is an earlier complete line. I need the offset just past the last LF in everything copied. Only `last` is kept today, so I'll add a small helper, LastLineEnd, that is fed each chunk as it is written. It has to follow the encoding. For UTF-16 LE, an LF is '\n' followed by '\0', with the second byte at an odd offset. For BE it is '\0' followed by '\n'. Otherwise it is a plain '\n' byte. It keeps the previous byte across chunk borders, so a code unit split between two reads still counts. `enc` is set from the first chunk before that chunk is fed, so the first bytes are judged right.

With that offset, when the copy ends without an LF, I truncate the temp file back to the last LF end with ftruncate, write our line there, and pass that offset as the keep position to swapKeepingTail. As far as I understand swapKeepingTail, the old file from the keep position on is appended after our line. In that case the partner's partial line and whatever it writes next follow our line whole. I'm keeping the short wait in front: it still helps in the common case of a write split across a page, and it avoids the truncation most of the time. Its comment has to change, because it no longer decides ownership.

Edge cases. If there is no LF at all, there is nothing to put our line before. The single unterminated line is then ended by us as before, unless it already ends with a CR (`endsWithLineEnd`). An empty file gets just our line. When the copy does end with LF, keep stays equal to `copied`, so nothing changes for that case. A ftruncate failure must go through failTemp like the other temp-file errors. I still need to check that swapKeepingTail's change detection uses its first size argument, the bytes read, against the current file and the second only as the tail start. If so, passing `copied, keep` is correct.

Tests should cover the following. A partner writes a partial line after some complete lines and pauses well past the wait; the result must contain our line right after the last complete line, followed by the partner's line intact once it finishes. The same case in UTF-16 LE and BE with BOM, including an LF split across read chunks. A one-line file without a line end, which must still be ended and followed by our line. A file ending in a bare CR, which must get no extra CR LF.